The test for unsaved setup values checks the same outcome twice: once right after the failed save and again at the retry. The retry check is weaker because the globals are not clobbered beforehand, so leftover state could make it pass. I want one check, at the retry, that proves the unsaved numbers and the picture path really come back before the save succeeds.

In UnsavedValuesStayInForceUntilASaveSucceeds, after SaveSettings fails with "not a directory", the test calls Scribble(), builds a CSetupSettings named later, and expects "3 0 1 / 500 150 7 3" and g_strPicPath[2] == "mine.bmp". It then reads another profile under config, expecting "1 1 1 / 20 150 3 3". After that it points XDG_CONFIG_HOME back at blocked, removes blocked, and builds retry, expecting the same string again. Scribble() probably overwrites the globals so a load cannot pass on stale values. The retry load gets no such overwrite, and the other-profile load just before it has likely reset at least the numbers. The picture path is never checked there at all.

So I will drop the later object and its checks. I will call Scribble() after the blocked folder is removed and just before retry is built. I will also assert g_strPicPath[2] == "mine.bmp" right after Loaded(retry). The test then pins down one thing: after an unrelated profile has been read and the globals clobbered, a fresh load still gives the unsaved values. It still checks that retry.SaveSettings() succeeds with an empty SaveError. The other-profile check stays where it is.